When the alert desk runs on its own window, without the main window, answering the reminder box makes it disappear for the rest of that minute: a later tick in the same minute shows nothing. The box should come back while its minute lasts, but the notification must still go out only once.

Today the desk's tick announces a due alert with the notification and then the box. Once the box is answered, the record moves forward, so dealtWith().until reaches the alert's minute. A second tick half a minute later then treats the alert as finished and shows no box. The record probably gates both the notification and the box. That is right for the notification, but it is too strong for the box. I want to keep the record moving exactly as now, with until still at or past 9:10 after the answer, and keep the notification tied to it. The box, though, should depend only on whether the alert's minute is still running. Clearing or rewinding the record would be the wrong fix, because it would send the notification again and lose what was answered.

The edge case is the minute boundary. A tick at 9:10:30 must bring the box back, and a tick after the minute must not. In withoutTheMainWindow I'll have the second tick expect two shown boxes and one sent notification. Answering the box is already checked to write the record.